Converting between UTF-8 and UTF-16 is slow for text that is not pure ASCII. Only runs of ASCII are copied in bulk. Every accented Latin, Greek, Cyrillic, Hebrew or Arabic letter drops to the one-character-at-a-time path, in both directions. Large documents in those languages are decoded at load and encoded on save, so this shows up as real time. I want these two-byte letters, along with ASCII, converted in bulk where the CPU allows. Results must not change: the same units and bytes, counts, short-buffer behaviour and handling of invalid input as today.

Today Utf8ToWide checks whether the current byte is below 0x80. If so, it scans forward to the end of the ASCII run and hands the run to WideSink::PutAscii, which copies what fits and counts the rest. Any other byte goes through DecodeUtf8 and PutCodePoint one sequence at a time. WideToUtf8 does the same in the other direction, with NarrowSink::PutAscii for units below 0x80 and PutUtf8 for everything else. The callers probably run each conversion twice on a whole document, once to size the result and once to write it. So text with many two-byte letters pays the slow per-sequence path twice.

I want to hand those stretches to block routines in a separate utf_blocks.h. These are qb::platform::WidenPrefix and NarrowPrefix, which take ASCII and, with AVX2, two-byte sequences or units below 0x800. Each answers how much it read and how much it wrote, and a result of zero means "not mine". The sinks get a PutBlocks in place of PutAscii, because the sink already owns the destination, the room left and the overflow flag. The loops then stay simple: try the blocks, and if they take nothing, fall through to the existing decoder or encoder. I do not want to widen the scalar scan to recognise two-byte runs. That would duplicate validation that DecodeUtf8 already does, and it would not get the vector speedup. Keeping every invalid or unusual sequence on the existing path means the flags and error behaviour stay in one place.

Room is the subtle part, and it differs by direction. Widening never makes more units than bytes, so WidenPrefix can be given at most room bytes and written straight into dest_ + count_. Narrowing can double the size, so NarrowPrefix needs the room passed explicitly. When the sink has no destination, or the room is zero, the blocks run in count-only mode with a null destination. If a destination exists and anything was produced, overflow_ is set, just as Put would set it. If the room cut splits a sequence, the blocks must stop before it. The next pass then either finds zero room and counts, or gets zero taken and lets Put report the overflow.

The entry conditions matter too. In Utf8ToWide I only try the blocks for a lead byte below 0x80 or in 0xC2 through 0xDF. C0 and C1 are overlong leads, and continuation or longer leads must reach DecodeUtf8. Inside a stretch, the blocks have to stop at any bad continuation byte or at a sequence truncated by the end of input, and leave it to the decoder. In WideToUtf8 the check is text[i] < 0x800, which keeps surrogates, paired or lone, on NextCodePoint so the unpaired handling stays as it is.

Nothing else in this file should need to change. The new header comes in with its own implementation and a CPU check, which I still need to look at in the build. PutAscii goes away, and std::transform and std::copy may no longer be needed.

Tests should compare against the per-sequence path on a range of inputs. Those include pure ASCII, mostly two-byte text, and mixes with three- and four-byte characters. They also include C0 and C1 leads, lone continuation bytes, a two-byte lead at the very end, and lone and paired surrogates, with and without the error flags. Each input should run at every destination size from zero to the full length, checking the returned count and the insufficient-buffer result. Lengths just around the vector width matter, and the suite should pass both with and without AVX2 enabled.